The fuzz helpers and the test support code each define their own owning wrapper around a ZeqString, and the two are copies of each other. They should share a single definition. A fix to how test strings are made or freed would then reach both places.

In the fuzz header, Owned holds a ZeqString made by zeq_string_new from a std::string's data and size, frees it in the destructor, and deletes copying. The test support header has Str, which is the same thing plus an implicit conversion to ZeqString*. The duplication is the problem. I could make Owned wrap Str, or copy the conversion operator into it, but the cleaner move is to put Str in its own header, support/str.h, so that both the gtest helpers and the fuzz code can include it without pulling in gtest. Owned then becomes an alias of zeqtest::Str.

Existing fuzz uses of Owned that read .s keep working, since Str still exposes s. They also gain the conversion. The support header has to include str.h and drop its own Str. A new header that includes zeq.h needs a #pragma once. The fuzz targets and the unit tests should both still build and pass, and that is the check.